Sorting many large files that are written back by offset keeps one open file per source whenever the memory budget is too small to map them all. With enough sources the process runs out of descriptors. Nothing notices if a file changes between reading its keys and copying its blocks back. Number keys in str sorts are not read the way Python reads numbers. And when a key matches nothing, the caller cannot tell which key was missing or what record names the files actually hold. All four should be fixed so large sorts finish and failures are explained.

Today, when a mapped source is added with a path, `keep_for_offsets` checks whether the mapping fits in the budget next to the mappings already kept. If it does not fit, `open_for_offsets` opens the file read-only and stores the descriptor in `source.file` for the lifetime of the sorter. A sort over hundreds of files, each too big to map, therefore holds hundreds of descriptors on top of whatever the run merger opens. Nothing records what the file looked like when its keys were read. If the file is rewritten before output, the blocks copied back by offset are silently wrong.

I want to stop holding the file and instead remember how to reach it and what it was. `keep_for_offsets` sets `source.path`, reopens through `reopen(source)` with the GIL released, and takes a `SourceIdentity` from that file. All of this happens before any key is read, and it happens whether or not the mapping is then kept. If the budget is exceeded, it simply returns true and no longer stores a descriptor. I expect the writer to reopen by path later and check the identity, but that still needs a look on the output side. Failures raise an OSError with the path, as before. To make the stamp useful, `Feed` gains an `identity` pointer. Each successfully added block that has an offset calls `note_block(offset, size)`, so the identity probably knows which byte ranges matter. I'm rewriting `Feed::add` to return early on failure so that this call sits with the counters. Both `Feed` constructions now pass `nullptr` explicitly. The pointer aims into `source->identity`, and it must not outlive the sources vector or be invalidated while feeding. Closing also clears `self->opened`, which looks like a per-sorter cache of reopened files. The run sorter's new fallback of halving its fan-in on EMFILE covers the other side of descriptor pressure.

For str sources the options now carry `str_digits = &interpreter_digits()`. The key encoder then passes it to `parse_float64` rather than stripping and parsing as bytes. Bytes sorts keep a null pointer and their old behaviour. Whitespace handling has moved into the parser call, so I should confirm that stripping still happens there.

For diagnostics, the job now tracks per key, then the group, whether any block had a value. It also tracks the distinct record names of the first blocks of each source, in order met. Two getters expose these as a tuple of bools and a tuple of bytes. Both go through `open_job`, so a closed sorter should raise the same way the count getters do. In `names_seen`, if a `PyBytes` allocation fails partway, I return null and let `Ref` drop the partly filled tuple. Deallocating NULL slots in a tuple is fine. I chose getters over a richer error because the Python side is better placed to phrase "key X never found, records seen: …".

Edge cases: with a group and zero keys, the found tuple holds only the group flag. A source with no offsets (objects or indexed) never touches identity. Names are deduplicated across sources, not per source.

Tests should cover several things. More by-offset sources than the descriptor limit should sort successfully under a small memory budget. Modifying a source file after adding it should be reported rather than copied. A key absent from every block should show False in its slot while present ones show True. Names should come out as bytes, deduplicated, drawn only from the first eight blocks of each source. A str number key written with non-ASCII decimal digits should sort as its value. And both new getters should raise after close.